Every adhan reschedule starts one detached thread per future slot. The page reschedules on every render, and retired threads only exit once they notice they have been retired, so threads pile up. A schedule also has no size limit, so a faulty caller could ask for thousands of threads. The host should keep at most one timer thread, however many slots or reschedules there are. An oversized slot list should be refused with a clear argument error, and the schedule already in force should stay as it is.

Today reschedule_adhans advances the generation in AdhanGen under its mutex and notifies `retired`. It then spawns a detached thread running run_adhan_thread for each slot whose wrapped delay is positive. Each thread waits on the condition variable in year-long steps until its time comes or it is retired. A list of twenty slots therefore costs twenty threads. Frequent renders make threads come and go continuously, and nothing caps the slot count. I want one timer that owns the whole schedule. AdhanGen can probably hold it as `timers`, with a `replace` call that takes the generation counter, the slots and a fire callback. The header then stops carrying AdhanTimer, moves AdhanSlot into the new adhan_timers header, and exposes fire_adhan(app, label) as the callback body. now_epoch_ms delegates to a wall clock abstraction. That should let tests drive a clock of their own, though I still need to check how it is wired. The per-slot delay and past-slot handling move into the timer, so I have to confirm that slots already due still never fire late.

I considered a thread pool or keeping threads but joining them. A single waiter on the earliest due slot is simpler, and it bounds the thread count at one. I also add kMaxAdhanSlots, set to 1000, which is far above the ten or so the page sends. The route checks it and refuses through args.fail before reschedule_adhans runs, so the generation does not move.

The tests need to count threads after the host has started its own. They should check that twenty far slots add exactly one thread, and that a full list plus fifty reschedules stay at most one above the baseline. They should also check that 1001 and 20,000 slots get the exact length error, with the generation unchanged and the earlier "Kept" slot still firing.